The local test server used by the exchange tests only replays a fixed list of scripted replies, one per connection, and always binds to a random port. That works for a single send, but a collective send to hundreds of taxpayers (and a benchmark of it) would need a script with two exact replies per taxpayer, written in advance. I want the test server to also act like a city hall: read each request, answer the registration check and the monthly declaration with plausible content built from the request, and optionally listen on a port the caller chooses.

Today `ServidorTeste::run` listens on `QHostAddress::LocalHost` with port 0 and stores the actual port in `m_porta`. For each accepted socket it takes the first `Passo` from `m_passos` under the mutex, reads the request body, records it in `m_recebidas`, and acts on the step. If the script is empty, `p` stays default-constructed. The only way to shape replies is `roteiro`, which replaces the whole list up front.

That model breaks down for a collective send. Each taxpayer costs two connections, a registration check and a declaration packet, and the declaration reply has to echo the taxpayer's CNPJ, month and year and carry a unique protocol, or the client's import will not match. A benchmark over 200 taxpayers and any test that cares about what was sent would need to know all of that beforehand. The server should compute the reply from the request instead.

I'll add a responder hook, a `std::function` taking the request body and returning a `Passo`, stored under the same mutex. I want scripted steps to win so existing tests behave exactly as before. While the step is taken I copy the responder only when `m_passos` is empty, and I call it after the body has been read and recorded, because it needs the body. A copy taken under the lock also lets the test replace the responder without racing the server thread. I considered letting the script hold callables, but that changes every current `roteiro` caller for no gain.

For the responder to be useful outside one test, I'll make the reply builders static members. One extracts a value from the request's tag format: the line after "<TAG>\r\n", up to the next "\r\n", or empty if either is missing. One builds the registration status block. One builds the declaration reply with the protocol and an optional `PROTORECEBIQAM` block of ROW attributes. The declaration reply is padded with 1200 spaces, probably because the client reads a minimum length. Both are encoded as Windows-1252 with CRLF lines. A ready-made `prefeitura` routine dispatches on the request's TIPOREGISTRO. It answers SITUACAOCADASTRAL as active and allowed, and VARDOMENSAL20 with a reply built from CAD_CNPJCPF, MESNF and ANONF and a protocol "PRT-n" from a caller-owned atomic counter. Anything else gets a plain "Requisicao desconhecida" line, so an unexpected request shows up as a client error rather than a hang. Keeping the counter outside the server lets the benchmark reset it between runs.

The constructor takes a port and passes it to `listen`, and `m_porta` is still overwritten with `serverPort()`, so 0 keeps the random-port behaviour. The header needs a default for the new parameter, `m_responde` and the new declarations. Existing callers should still compile, but that needs a look. The benchmark registers `prefeitura` through `responde` and writes `porta()` into PARAMETROS. I'm also moving the textcodec include up beside the own header.

Tests should pin a few things down. Scripted steps still take priority and the responder only covers what is left. `valorTag` returns empty for a missing tag or a missing line end. A collective send through `prefeitura` yields one protocol row per taxpayer with distinct numbers. An unknown TIPOREGISTRO gets the fallback answer rather than a stalled connection.